When titles are copied from the reader to the library, the progress dialog shows "(unknown)" for the job's total bytes and gives no overall percentage. The fetch job cannot know how much it will bring back. The reader's listing does give the sizes, so the dialog should show a real total and percentage for a copy home. The percentage must never go past 100% when more arrives than was listed.

Right now OnTransferProgress builds the report's jobSize from m_job->Size(), or 0 when there is no job. For a send, the job sizes its own local files. A fetch job only has remote names, so its size is probably 0, and ProgressCounter then shows the total as unknown with no jobPercent. The caller in ReaderShelfSide already holds copyPlan_.listedBytes. I'll let the dialog be told that figure through a setter and store it in a std::uint32_t clamped to the uint32 maximum, because the report's jobSize is 32-bit. The job's own size still wins whenever it is nonzero.

The listed bytes leave out markups and may be wrong. So ProgressCounter has to use the larger of jobSize and totalDone_, which keeps both the percentage and the "of" figure from falling behind what is already done. Tests should check that 500 of 3000 shows 16% in the dialog, and that the counter reads 1300 of 1300 at 100% after overshooting 1000.